Several save and restore details come out wrong or are not pinned down. A frame label that was absent when the game was saved should come back as absent, not as the start of its object. The names in a save header should always end inside their fields, and a name that fills a field up to its terminator should keep its last byte. A title of exactly 127 bytes should be kept whole. Slot dates should show the file's last write time in local time. The script date string should put the month first. A write failure should report its own reason, not one left over from an earlier refusal.

The restore test already checks that the frame's decide label survives, but nothing checks the labels a frame never had. They are stored as 0. I suspect the restore turns every stored offset back into a pointer by adding it to the object's base, so a 0 comes back as the object's start. A later cancel or middle jump would then run from the top of the object. The fix is to treat 0 as "no label" when rebuilding. I will assert that `cancel_label`, `middle_label` and `frames[0].decide_label` come back null while `decide_label` stays set.

For the header, the parser has to cope with whatever the file holds. Two cases matter. The first is a field with no NUL at all, because someone filled it entirely. The second is a field with text right up to its last byte and a NUL after it. The likely bug is an off-by-one, where the terminator is written one byte too early and a legitimate full-length name loses its final character. My rule is to end the name within its field at the last byte and not before. The test edits a real saved header: it makes `title`, `music_loop` and slot 3's `loop` full but for the NUL, and makes `music_file` and slot 3's `file` full with no NUL. It then expects 127 or 255 bytes back in every case. The expected lengths are exactly one less than each field.

Title cutting has a similar edge. The existing check covers a double-byte character across byte 127, which must be dropped to leave 126 bytes. It should also check that 127 single-byte characters are kept whole and that 128 are cut to 127. That shows the cut point is the field size less one, and that the character-boundary rule backs off only when a lead byte would be split. One loop over three titles keeps this compact.

The slot date was only checked for length 17. That says nothing about which clock it reads or in what order. The date should be the file's last write time in local time, formatted year/month/day. I will set the slot file's modification time to 2024-03-07 08:09:10 local with `utimensat` and expect "24/03/07 08:09:10". The script's `datetime_string` is a different format, with the month first. I will compare it against strftime "%m/%d/%y %H:%M:%S" of local time taken just before and just after the call, which tolerates a second ticking over.

The stderr report for a failed write currently seems able to pick up a refusal met earlier in the same operation and present it as the reason. The report should carry only the failing write's own reason. The test opens a directory as a file first, which is refused, and makes that refusal happen inside the same operation scope as the save. The message should still name EMFILE or the refused folder, not the directory read. The scoping mechanism this relies on still needs a look, to confirm that a new operation starts clean and that the earlier refusal is not cleared by accident before the write.

Elsewhere, the implementation has to change to match each of these expectations: label rebuilding, header name termination, title cutting, the date formats and failure-reason tracking. The environment-file tests move at the same time, but I leave them out of this reasoning.